The stock register book test files do not follow the project's formatter. Case tables, multi-line SQL string arguments, long parameter initialisers, trailing comments and include order are laid out by hand, and some lines run past the column limit. Running the formatter over them produces a large diff, which hides real edits in review and makes every later touch noisy. The wanted outcome is that these test sources already match what the formatter produces, with no change at all to what the tests check or how they behave.

In the ControleLivro tests, NumberingStartsAfterTheNewerOfPeriodAndImplantation builds a table of Caso entries. Each entry holds a name, a setup SQL string, a flag and an expected {book, page} pair. Many entries pack the flag and the pair onto the same line as the SQL, or onto a line after it, while the formatter puts one field per line once an initializer wraps. In PageLimitAndBookStartingMonths, db.Exec gets two adjacent string literals aligned under the open parenthesis. The formatter wants a break after the parenthesis and the literals indented on their own lines. The sibling test files have the same kind of drift. In those files I see hand-aligned trailing comments in the Page struct, a month-name array wider than the limit, long concatenated Exec calls, a Params initializer with several pairs on one line, a one-line if/else, and `<utility>` sorted before `<tuple>`.

The cause is simply that these files were written or edited without running the formatter. I could tweak the formatter configuration to accept the current layout, for example by allowing bin-packed initializers. That would change the style of the whole project to suit a few test files, so it is the wrong direction. The better fix is to run the formatter over these files and accept its output, since these files should follow the shared style.

What matters is that nothing changes meaning. Adjacent string literals still concatenate the same way, so the multi-statement SQL setups such as "periods on or after the start do not count" keep their semicolons and contents byte for byte. I need to check that no literal gets split or joined differently. A formatter moves the break points between literals and leaves the text inside them alone. The expected pairs like {3, 89} and the true/false flags have to stay attached to the same case. In the case table that is easy to confirm, because each field ends up on its own line in the original order. Reordering the includes is harmless because the standard headers have no order dependency. The Count helper's ternary and the Settings map comment only change line breaks.

Nothing outside these test files should need to change. The production code is untouched, and so are the SQL fixtures beyond their whitespace. The other test files in the same suite should be formatted in the same pass, so that the directory ends up consistent rather than half done.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before. This includes the SCOPED_TRACE names, which come from the unchanged `nome` strings, and the message comparison for the missing stockBookTermsLayout module, whose literal stays intact. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.